The kiosk cash test for a cancelled purchase only checks that the desk eventually receives commands 506 and 508. It does not check their order, and it does not check that the desk hears about the amount paid back. Tighten the test so a cancel must report the float before the payout, and must send step 7 with the refunded amount of 15000.

Today the cancel test waits for the saved float to drop by one 10,000-won note, then checks that it is down five 1,000-won notes. It then calls DeskReceived for 506 and for 508. DeskReceived wraps WaitForJournal, so each check passes as soon as a matching "received" entry shows up anywhere in the journal. Two such waits say nothing about order: a kiosk that sent the payout before the float update would still pass. The test also never looks at any progress report, so the desk could miss learning what was paid back.

I add a small helper that takes a snapshot from m_desk->Journal() and returns the index of the first "received" entry with a given command. It returns journal.size() when there is none. An absent 506 then sorts after everything, and EXPECT_LT fails instead of passing by accident. Position is more reliable than timestamps for this. I keep the wait for 508 before the comparison, so both entries should already be in the journal when I take the snapshot. I also wait on a 515 entry whose fields hold code 7 and text "15000", using value() with defaults so that a missing fields object just fails the match. The matching kiosk behaviour probably still needs checking, to confirm it really sends 515 step 7 with that text.